The test sources cannot be compiled together in one translation unit, for example in a combined or unity build, because several files define file-local helpers with the same names. The orchestration parsing and format tests each have their own `subtask` builder with different parameters. The plan-runner and terminal-launcher tests each carry their own copy of a NUL-splitting helper, and the runner tests also have a process-liveness check. I want every test file to build side by side with the others without name clashes, with no change to what any test checks.

Today the orchestration parsing test has a free helper `subtask(id, dependsOn, criteria)` that builds an `OrchestrateSubtask` with a fixed title and spec, `criteria` copies of "Check", an estimate of 100 and no privacy flag. The format test has another `subtask(id, estOutputTokens, requiresPrivate, dependsOn)`, which fills in one check, an estimate of 300 by default, and the given flags. Each file also keeps small utilities. The runner and terminal tests each define `splitAtZero`, and the runner test defines `isRunning(pid_t)` over `/proc/<pid>/stat`.

In separate translation units none of this clashes. It probably breaks once the sources are merged into one unit, because anonymous namespaces stop keeping the helpers apart. Two `subtask` overloads with default arguments make a call like `subtask("t1")` ambiguous. The duplicate `splitAtZero` definitions with identical signatures are plain redefinitions.

For the builders I give each a name that says which suite it serves: `parsedSubtask` here and `formatSubtask` in the format test. I could wrap each file's helpers in its own named namespace instead, but that adds qualification noise and still leaves two look-alike names that differ only in which defaults they apply. Merging the two into a single shared builder would be worse. Their defaults differ: criteria count, estimate, and parameter order. The tests depend on those values, such as the 300 estimate against the max-token limits and the per-subtask criteria counts in the synthesis cases. So the rename keeps every call site's meaning exactly.

`splitAtZero` really is shared, and `isRunning` is a general process helper, so both belong in the common test header as inline functions in `corvane::test`, and the local copies go away. The two `splitAtZero` copies look different: one uses a while loop guarded by `start < bytes.size()`, the other a for loop on `find`. Both stop at the first missing NUL and drop a trailing unterminated piece. For an empty string both return nothing, so keeping the for-loop form changes no results. The header then needs `<vector>`. `pid_t` presumably comes through the system headers it already includes, though that still needs a look. The callers switch to `test::splitAtZero` and `test::isRunning`, and the header comment should mention process helpers.

Nothing about behavior should move. The directed-order cases, the repeated-id error, the 50000-long chain, the synthesis cases and the worker limit and privacy tables should all keep their current expectations. The real check is that the combined build compiles and the suites pass unchanged. A few renamed calls now run past the usual line width, so they probably need reformatting.